Our synthetic test meshes can carry vertex colours but never face colours, now that files may give each face its own colour or mark it as having none. Tests need a face-coloured model, with some faces left uncoloured, to exercise face colours in drawing and printing.

Next to addColours, which fills per-vertex colours on a built model such as makeMixedBall, I want a sibling helper that fills model.faceColours with three floats per face. The readers now store kNoFaceColour in every channel of a face the file gave no colour, and checkModel insists that such a face's three channels all equal it and that other channels lie in [0, 1]. So the helper marks every face with i % 5 == 4 as uncoloured. The others get channels from i % 7 / 6, i % 3 / 2 and i % 5 / 4. These stay within [0, 1] and vary enough that neighbouring faces rarely share a colour. I allocate with std::malloc, since freeMeshModel probably releases the array with std::free, though I still need to check that. The size is max(faceCount, 1) so an empty model never asks for zero bytes.

With this fixture, tests should pin down three things. Smooth faces in face colours get their own corner records with the face's colour. Flat faces take the face colour through the polygon's first-corner copy. Faces marked as uncoloured fall back to the fallback colour in the records and are skipped in the "fc" printout.